The draw-order benchmarks on the million-line drawing pick "every hundredth entity" by walking entity positions and skipping erased entries. After sendback or bringfront has run once, the positions no longer match the original entities, so each iteration may select a different set. I want every iteration, and the undo/redo benchmark, to select the same ten thousand entities. That way the timings reflect only the command and the spatial-index update that follows it.

Today drawOrder and BM_UndoRedoOfSendBackInAMillion step through s.drawing.entities with a stride of 100, skip entries whose erased flag is set, and stop once SetEntitySelected has reported 10,000 selections. A moved entity leaves its old entry behind, erased, and gets a new entry at the front or the back. After the first iteration the stride therefore lands on a mix of erased leftovers and shifted entities. The loop also walks further into the list, and which entities it selects depends on what earlier iterations did. That matters more now, because PrependEntities no longer clears the spatial index and instead calls spatialIndex.Prepended with the count. The first EntitiesNear after the command is meant to measure that incremental update on a consistent workload.

I'll select by identity. Ids 0 to 999,900 in steps of 100 give exactly 10,000, which matches the SetItemsProcessed count. FindEntity looks up the current live entry, so moves don't affect the result. Both benchmarks share this in one small helper so they can't drift apart. It dereferences FindEntity's result directly. That relies on millionLines assigning ids 0 through 999,999, which I still need to confirm. If it doesn't, the benchmark should fail loudly rather than quietly select fewer entities. The explicit cap of 10,000 goes away because the id range already bounds it. A quick check should pin down that the selection count stays at 10,000 across several iterations of sendback.